The style editor and style chooser windows now need the program's home directory, the desktop and a way to show messages to the user. Today the environment that main() and the tests build offers no way to show a message. That message should be a dialog when there is a screen and terminal output when running in the console. Tests should be able to confirm and dismiss it.

The Environment struct holds references to the desktop, chat client, player and input box, plus the home path and an optional terminal face. It has nothing for plain messages, so Form6, which needs to report things such as save outcomes, has nothing to use. I want to mirror how InputBox works. I'll add a MessageBox reference, forward-declared in the header, and have main() pick the implementation: TerminalMessageBox in console mode and DialogMessageBox otherwise. Form1 can then pass m_environment.messageBox into the style editor's links instead of letting Form6 call QMessageBox directly. A direct call would block or fail without a screen.

Every aggregate initialisation of Environment has to gain the new member in the right place, after inputBox and before home. That covers main() and TestWorld. TestWorld holds a DialogMessageBox. A MessageBoxAnswer helper polls for the active modal QMessageBox, records its title and text, and clicks OK. Tests should check that the box was seen and what it said. Since the editor unloads with deleteLater after a save, TestWorld's destructor should flush deferred deletes.